Printed lists can still lose text with nothing in the tests to notice. A view name longer than the title's place, or a long note, is cut in the middle of a letter instead of ending with "…". When the user has saved a list model drawn on an upright page and the list is printed turned, rows can run past the foot of the sheet. The end-to-end print test only checks that each expected text appears whole somewhere. It should fail whenever any printed text is cut by its element or by the edge of the paper, including when the user has a model saved and view names are long.

The end-to-end test opens every list of the menus for a "demo" company and a "long" company and prints each through a recording PDF device. For every drawn text it records the size, the clip, and whether the text lies whole inside its clip, with a 1.5 tolerance on the right. It then checks that each expected text shows up whole at least once and that a column keeps one font size. Nothing fails when some other text is cut. The test also never asks whether a text stays inside the page at all, so rows pushed off the sheet pass unnoticed.

The faults come from several places, and the fixes belong elsewhere. The default title gets an ellipsis. The ellipsis cut uses a halving search, so a note thousands of characters long costs a few measures. Multi-line notes are joined with blanks. Only the widest columns are narrowed. extendToWholePage ends a last block that reaches past a turned page's foot when nothing is drawn below that foot. This file's job is to make the whole chain prove those fixes hold, which unit tests of each piece cannot do alone.

In drawText I also compute whether the text is on the paper. That means x and top are not negative, and the right and bottom edges stay within the device's printableWidth and printableHeight. I reuse the same 1.5 slack as the element check so rounding is not reported. After each list is printed, every text that is not whole or not on paper becomes a failure. The message says whether the element or the paper's edge cut it. I stop at ten per list so one broken layout cannot flood the output.

The "long" company must also lengthen the view names, because the title is where a long name would be cut. I rewrite each SysVues row's Nom to a number plus repeated words, limited to 50 characters since that is the field's length. I mark it Défaut, probably so that this view is the one printed. Without that step the title would never be stressed.

A third pass, "model", saves a user model as SYS_MODELE in the parameter database through EditionParamStore. Its blocks are drawn the way the standard sets are: a page header, a detail and a page footer, then a hidden "Fin" block from 140 to 1062 filling an upright page. Its frame, title, value and separator elements sit between 48 and 102, so nothing lies below the turned page's foot. When the list is wide enough to turn, the last block straddles the landscape height. This is exactly the case where rows used to run off the paper, so the onPaper check has something real to catch. The model runs after "long", so its lists also carry the long view names and notes.

Each company prints the same set of lists, so the count of printed lists rises from 12 to 18. The test should pin down three things. Every drawn text is whole in its element, every drawn text is on the page's printable area, and all three companies print the full set.